Taking an entry from a `PEListVector` (by index or while iterating) gives a (channel, times) tuple whose times vector still points into the list. Changing those times quietly changes the list. If the list is later appended to, cleared or dropped, the tuple can refer to memory that is no longer valid. Entries taken from the list should be independent copies: editing them must not touch the list, and they must stay usable whatever happens to the list afterwards. Indexing, negative indices, slicing and iteration must keep working.

Today the PE list is bound with a plain `py::bind_vector<PEList>`. Its `__getitem__` and `__iter__` use `reference_internal`. The element is a pair, so the tuple caster probably passes that policy on to the inner DoubleVector, which is itself a bound opaque vector. The Python side then gets a view into the C++ storage. `keep_alive` keeps the list object alive, but not its buffer: any reallocation or clear leaves the view dangling, and writes through it show up in the list. I can't fix this with a policy argument to `bind_vector`, so I'll delete the generated `__getitem__` and `__iter__` and define my own that return by value.

Deleting `__getitem__` removes both the integer and the slice overloads, so I have to supply both. The slice version builds a new PEList with `slice.compute` and pushes copies. It raises through `error_already_set` when the compute fails. The integer version goes through `wrap_index<PEList>`, the same helper the record vectors use, so negative indices and out-of-range errors should behave as before. That is worth checking. `__iter__` uses `make_iterator` with the copy policy. I keep `keep_alive<0, 1>` because the iterator still holds begin/end iterators into the list. The other generated methods, such as `__setitem__`, `append` and `__len__`, are untouched. `register_vectors` then calls the new helper in place of the bare `bind_vector`.

Tests should cover these cases:
- Changing the times in a tuple taken by index leaves the list unchanged, and the same holds for the iterator.
- A tuple taken before the list is cleared or appended to still reads correctly.
- `v[-1]` works, and an out-of-range index raises IndexError.
- Slices, including stepped ones, return a `PEListVector` holding copies.